Importing an export archive currently unpacks whatever it contains into the server's install folder. An archive could therefore drop files beside the install, such as BsnPfwCommon.so or SvcCfgRunner, which the import's later migration steps or the server go on to run. Import should only extract names that a real export archive can hold, from any supported source version, compared without regard to case. Every other member should be skipped and logged. Lookalike names, subfolders, a bare folder and empty names must not slip through.

The archive layout already knows what an export holds. The table kLayout has rows for single files, for alert files under a prefix (row.alert_files), and for folders whose files are all taken (MemberKind::kFolderFiles). Rows that moved over time carry an older_name and a since_version. ArchiveMembers(version) turns this into the list for one version. Extraction probably takes every member of the zip without consulting any of that. I'd rather add package::IsArchiveMemberName, driven by the same table, than keep a separate list of allowed names in the importer that could drift from what export writes. Checking both name and older_name lets one predicate accept archives from any source version.

The matching rules need care. Comparisons are case-insensitive through platform::EqualsIgnoreCase. A folder row matches only a name that is longer than the folder and has no further backslash or slash after it. So "Private\PFW\" alone fails, and so do "Private\PFW\sub\x.dat" and "sub/x.dat". An alert row matches only the prefix followed by exactly one alert name. That rejects "Admin\ALERT.MSG.bak" and "Admin\Admin\ALERT.MSG". Ordinary rows need an exact match, so "x\skva.dat" and "Private\ssnotify.ini" fail, and so does the empty string.

The test should pin down several things. Every non-folder member from ArchiveMembers for 8.0, 10.01, 10.49 and 10.6 must be accepted. Mixed-case spellings of known names must be accepted. A list of near-misses must be rejected, including the migration binaries, other private files, and folder and subfolder forms. The failure messages need platform::Utf16ToUtf8, so the test includes platform/text.h. The header needs the declaration, and ExtractFromZip has to call the predicate and log each skipped member.